The number box in the main window takes the program style's background and text colours, so a generated number no longer looks like the desktop's ordinary text field. It should keep only its border from the style and draw in the desktop's window and text colours, or in a text colour the user chose. This must survive a change of desktop theme.

ApplyStyle switches to Fusion and installs the style's palette with QApplication::setPalette. That palette replaces the desktop's for every widget, and after that call QApplication::palette() returns the style's colours, not the desktop's. So before installing a style palette for the first time, I keep a copy of the application palette. DesktopPalette returns that copy, or the live palette if no style was ever applied. I cannot simply give the box an unset palette, because it would inherit the style's colours. When the theme changes, the kept copy goes stale. RefreshDesktopPalette clears the application palette for a moment, reads the theme's palette, and then puts the styled one back. It does nothing if no style was applied.

The window has to set the box's Base and Text colours in every colour group from the desktop palette, and redo this on ThemeChange. Until now, a colour chosen in the font dialog was written straight into the palette. A theme change would overwrite it, so the window should remember that colour and prefer it over the desktop text colour. A test should grab the box and find the desktop Base and Text colours among the drawn pixels. It should then check that, after a colour is chosen and a ThemeChange event is sent, Base follows the desktop and Text keeps the chosen colour.